When a batch of just one picture is stopped, the English status line reads "Stopped (0 of 1 pictures saved)", with a plural noun that is wrong for a single picture. A one-picture batch should say "picture", both with and without failures, and the Japanese wording should stay as it is.

Today StoppedText picks Message::StoppedWithFailures when `failed` is above 0 and Message::Stopped otherwise. It fills %1 with `count`, %2 with `saved` and %3 with `failed`. The English templates hard-code "pictures", so a batch of one gets the plural. Japanese counts with 枚 and has no plural, so only English is wrong. I add singular forms, StoppedOne and StoppedWithFailuresOne, and choose them when `count == 1`. I don't move the wording into code, because each language then keeps full control of its own template. The Japanese One entries simply repeat the existing text. The noun agrees with `count`, the batch size, not with `saved`, so "0 of 1 picture saved" is the right result. The header comment needs to mention the One forms.

The test should pin StoppedText(1, 0, 0) in English to "Stopped (0 of 1 picture saved)". The existing plural check for five pictures stays.